The save and folder choosers in Tolvaren are a home-made dialog: a folder tree, a typed path field and a name field. It was built only to stop Qt's file dialog from writing a QtProject.conf into the user's ~/.config. Users lose the familiar standard file dialog, and the desktop's native one, for this. The choosers should be Qt's standard file dialog again, or the desktop's own where the platform offers one. Qt's state file should end up inside Tolvaren's own settings folder and never loose in ~/.config. The download dialog tests should pin down both outcomes.

Today PathChooser is a QDialog subclass with Q_OBJECT. It builds its own QFileSystemModel and QTreeView, a folder_field_ that the user may type into and, in save mode, a name_field_. The download dialog tests find it with findChild<PathChooser*>, read the QLineEdit named "fileNameEdit" for the suggested name, and finish by checking that ~/.config/QtProject.conf does not exist. The header says why the class exists. A destroyed QFileDialog writes QtProject.conf through QSettings in user scope. So the whole replacement exists only to keep Qt from writing that file.

I think that trade is wrong. The better fix is to point Qt's user-scope QSettings at Tolvaren's settings folder. Then the file dialog can keep its state and the state lands in a place we own. I am adding keep_qt_settings_in_our_folder(), and PathChooser calls it before each dialog exists. PathChooser becomes a QFileDialog subclass. I drop Q_OBJECT on purpose: Qt offers the desktop's native dialog only when the class name is QFileDialog's. The catch is that qobject_cast<PathChooser*> stops working, so any code that casts has to use dynamic_cast. The list-actions test has to do this. Tests that only need the dialog look for a QFileDialog, which finds the chooser either way.

The custom dialog had behaviour I still want, now layered on Qt's dialog. The name is taken literally: no trimming, no "~user" or "$VAR" expansion, and it is read as a path only when it holds a "/". An existing file is replaced only after a question. A link, or anything but a plain file, is never chosen to write to. typed_path() works out the literal path in the shown folder. Under the desktop dialog there is no QLineEdit to read, so name_field() returns nullptr there and accept_desktop_choice() handles that path instead. folder_field() goes away because Qt's dialog has no such field. Callers that set a folder use setDirectory and read directory() instead.

Other code has to follow. The download dialog header comment should stop calling PathChooser a substitute for Qt's dialog. The list-actions test is renamed to say the choosers keep Qt's settings in our folder. It now sets the directory rather than typing a folder path, and asserts that the name field exists before setting it. I still need to look at whether anything else includes path_chooser.h only to name the type, and whether other places qobject_cast to PathChooser.

In this test file I swap the include from path_chooser.h to QFileDialog. All three tests wait for findChild<QFileDialog*> to become visible. The "fileNameEdit" lookup stays as it is, since that object name belongs to Qt's own dialog, and the tests run without the desktop dialog. The test where Enter accepts the free name keeps its check that ~/.config/QtProject.conf is absent. It adds a positive check that ~/.config/tolvaren/QtProject.conf exists once the dialog is gone. That pins down both halves: Qt really did write its state, and it wrote it only in our folder. The cancel test and the tilde-name test keep their logic unchanged apart from the dialog type.